Several tests and a benchmark set up the user lens table, "tableuser.krv", the same way by hand: they write a numbered table file and then rename it. This repetition should collapse into one shared fixture step. Callers should then just ask for a user table in a data directory, and writing it should keep behaving as it does today.

Today each caller calls LensTableFixture_Write with table number 5 and then renames "table5.krv" to "tableuser.krv" by hand. The test in this file does that with two asserts. ViewMapsTest and the benchmark Rig spell out the same thing, and the Rig writes the path strings itself. The copies can drift, for example over the number used or the error handling. Also, readers of the tests only care that a user table is present, not how it gets there.

I'll add a fixture function next to LensTableFixture_Write that writes under a fixed id and renames, and returns false if either step fails. Callers then need a single ASSERT_TRUE, or one assignment in Rig. I keep writing then renaming rather than teaching the writer a custom file name, so the existing writer stays untouched. The test should still show that TableCut views built before the table loads map the same as ones built after it loads.